The localized strings are about to carry '&' access-key markers so menus can show keyboard mnemonics. The printed calendar legend uses the sex and pill labels from the same strings. Without a fix, a stray ampersand would appear on paper, and it needs to print as plain text.

CalendarPrinter::DrawLegend draws the legend by hand with GDI. It writes the "S" letter and the label returned by locale_.Translate(u"WAS_SEX"), then the "P" letter and the label returned by locale_.Translate(u"TOOK_PILL"), each label converted with ToWide. The translations are gaining access-key markers for the menus and checkboxes that share these keys. Text probably draws the string literally rather than through an underline-aware path, so any '&' would be printed as written. Printed output has no keyboard use at all, so the right thing is to strip the marker completely rather than render it as an underline.

I'll include env/access_key.h and wrap both Translate results in WithoutAccessKey before ToWide. Dialog titles, pane checkboxes and the temperature button get the same stripping elsewhere. The printer draws only these two translated labels here, so nothing else in this file needs it. A test should check that a label containing '&', or an escaped '&&', comes out of the stripping as the intended visible text.